An installed or copied Quillmar binary that lacks its skin images still quietly loads them from the source tree it was built in. That hides packaging mistakes, and the program breaks as soon as that checkout moves or vanishes. When the skin really is missing, stderr gets one line for every image, and none of them says where the program looked. The source-tree fallback should apply only to a build run in place. A missing skin should produce a single line that lists the searched folders and mentions QUILLMAR_RESOURCES. Callers such as the CLI should be able to silence these reports and ask what failed first.

Today resource_path tries each location in turn. It first looks under QUILLMAR_RESOURCES. It then checks three subpaths of the binary's directory: resources, ../share/quillmar/resources and ../Resources/resources. Last, and with no condition, it falls back to QUILLMAR_SOURCE_RESOURCES. The bundle path is tried on every platform. The source fallback means a packaged binary with no resources of its own still works on the machine that built it, so a broken install looks fine until it reaches a machine without that checkout. When loading fails, refuse prints "cannot load skin image …" once per name, using a static set. A missing skin therefore produces one line per image, each saying only "not found in any resource folder".

My plan is to split the search into two steps. One function builds the ordered list of candidate folders, and resource_path walks that list. With the list separate, the failure message can name exactly the folders that were searched, and it cannot drift from the real search order. I also want to build the share path with dir_of(dir) instead of appending "/../", so the printed folders read cleanly. The macOS bundle folder goes behind __APPLE__. The source tree is added only when the binary's directory lies inside QUILLMAR_BUILD_TREE. The build system has to define that macro, and the header must declare the new functions.

The build-tree test is a prefix comparison. It must also check that the character after the prefix is '/' or that the strings are equal, because otherwise a sibling directory such as build2 would pass a prefix check against build. An empty module_dir result never counts as inside the tree. This boundary check only works if QUILLMAR_BUILD_TREE carries no trailing slash, so I need to confirm how the build defines it. The environment folder goes into the list whenever the variable is set and non-empty, even if it lacks the file. Lookup is unaffected, because every folder is checked for existence anyway, and it belongs in the message because it was searched.

For reporting, I am dropping the per-name set. A missing skin misses every file for the same reason, so one line explains all of it. That line should list the folders and say that QUILLMAR_RESOURCES may name the folder holding img/. A file that is found but cannot be read is a separate fault, so those failures are still printed each time, and nothing dedupes them anymore. The first error is saved in a mutex-guarded struct. A quiet switch suppresses printing without stopping that recording. An accessor returns the first failure, so a command-line host can turn off the default output and report the failure in its own words or in structured output. The function-local static avoids problems with initialisation order.

Other code probably needs a look. The CLI now includes the resources header, presumably to use the quiet switch and the accessor. The test harness has to run a binary path of its choice, not only QUILLMAR_BIN, so a copy placed outside the build tree can be exercised.

The tests should pin down several behaviours. A copy of the binary outside the build tree, with no resources beside it, fails to load and prints exactly one stderr line that names the searched folders. The same copy succeeds when QUILLMAR_RESOURCES points at the resources. A binary run in place still finds the source resources. A corrupt image that is present is reported even when it is not the first failure. In quiet mode nothing is printed, yet the first failure can still be read back.